Several test files each define their own helper to build a bare node or a frame member: set the id and coordinates, or the end nodes, with material 1 and some section. The copies differ slightly in name and signature, and each one sets fields by hand. If the default shape of a test member ever changes, every copy has to be found and edited separately. I want these tests to build nodes and members from one shared set of builders, with identical behaviour and no change to what any test asserts.

In this test file there are two local helpers in the anonymous namespace. `node(id, x, y, label)` fills a default-constructed `Node` field by field and then sets the optional label. `member(id, start, end, section = 1)` fills a `Member` with the two end nodes, `material_id = 1` and the given section. The tests here call `member` only with three arguments, so the section is always 1. Other test files hold near copies: one calls it `make_member` and takes no section, one takes the section as a required fourth argument, and a drawing-test header sets the same fields inline inside `add_test_member`. That spread is the whole problem. It is repetition in test code, not a bug in the product.

A shared header with the builders now exists, and I include it here as "builders.hpp". I understand it to provide `testing::node(id, x, y)` and `testing::frame(id, start, end)`, with an optional fourth argument for the section, since the MCP tests call `frame(1, 1, 2, 1)` and `frame(3, 2, 3, 99)`. It has to give the same defaults the local copies gave, material 1 and section 1 unless told otherwise, or these tests would quietly build different models. I still need to read the header to confirm those defaults and to check that `frame` leaves `type` at `frame2d`, the type the drawing helper defaults to.

I delete the local `member` helper outright and pull in `frame` with a `using testing::frame;`. I keep a local `node` because the label tests need the fourth `label` parameter. It becomes a thin wrapper that takes `testing::node(id, x, y)` and then sets `label`. I could have put the label into the shared builder instead, but only this file needs it. A wrapper keeps the shared interface small and leaves every call site here unchanged.

One thing needs care with names. Inside `kx::core`, the unqualified name `testing` has to resolve to `kx::core::testing`, not to gtest's `::testing`. The `using` declaration and the call inside `node` both rely on that, because lookup finds the inner namespace first. The MCP tests live in `kx::mcp`, so they spell out `core::testing::frame` in full, and the report helper spells out `core::testing`. A further clash is possible: the file-local `node` and `testing::node` have the same name. That is fine, because my wrapper calls the qualified one. The other core test file, in the same way, keeps a `node(Model&, ...)` overload that now passes the builder's node to `add_node`.

Every `member(...)` call site in this file becomes `frame(...)`. That covers the label tests, the geometry fixture with its five members (the 3-4-5 triangle, coincident nodes, a NaN end coordinate and missing nodes), the overflow-range length test, and the `members_at_node` test. The merge tests, the MCP inspect tests and the report drawing helpers move to the same builders. In the MCP file, the brace-initialised `core::Node{...}` also becomes `core::testing::node`, so nodes are built the same way everywhere.

No new test is needed, because this is a pure refactor. The existing assertions pin down the behaviour and should pass untouched: `member_display_label` still returns "M4", the length in the overflow test is still 5e200, and `members_at_node` still returns 2, 5, 9 for node 1. If any expected value shifted, that would mean the shared defaults differ from the old local ones, and I would fix the builder rather than the test.